The fuzz harness and the game tests each carry their own read_file and write_file helpers, and the two pairs take different argument types and behave differently on failure. The test code should share one set of file helpers, so both read and write files the same way.

The fuzz support header defines inline write_file and read_file over const char*. write_file goes through std::ofstream and uses check to stop the run if the bytes cannot be written. read_file reads the whole file with istreambuf_iterator. Separately, the game test support declares its own read_file and write_file over std::string. Their definitions, probably in that support's source file, use a stringstream for reading and an unchecked ofstream for writing. So the same job is done twice, with different signatures and different error handling, and a change to one is easy to miss in the other.

I'll delete the fuzz header's copies and its fstream and iterator includes, and include support/files.h here instead. The game test support drops its pair as well and includes the same header. The shared helpers need a look, because call sites pass both string literals and std::string, and the fuzz side relies on a failed write stopping the run. The existing tests and fuzz builds, compiled against the shared header, should show that nothing else changes.